The third, fourth and final bosses each spell out the same frame skeleton in their update: bail out unless the descent is done, then run their own frame. Each also carries its swing as two loose constants, a centre x and a step, that only make sense together. Collapse this duplicated skeleton into shared code and make each boss's swing a single paired setting, with every boss behaving exactly as it does now.

Today UpdateBossThree, UpdateBossFour and UpdateBossFinal each fetch their global, return early when Descended is false, then run a body that calls Swing with SWING_CENTRE_X and SWING_STEP passed separately. The values are 80 and 0.03 for the third and fourth bosses and 48 and 0.09 for the final boss. The early return is the only shared control flow, and the two numbers are always passed as a pair. The swaying bosses already have RunSwayingBoss taking a function pointer for the per-boss frame, so I mirror that. RunDescendingBoss is a template taking the boss and a void(*)(Boss&) frame function, and runs the frame only if Descended. A small BossSwing struct holds centreX and step so each file declares one constexpr SWING. Swing keeps building the same BossMotion: amplitude 20, 2 pixels about y 10.

Each boss file moves its body into an anonymous-namespace Frame(Boss&) and keeps the statements in their current order. The third boss swings before its script frame. The fourth runs its script, then swings. The final boss runs its pose script, runs the cycle script unless in last stand, increments the timer, runs patterns, then swings. Order matters for positions on the frame, so I must not normalise it. I'll also reflow the broken comment on RunSwayingBoss. Any other Swing callers with the old five-argument form still need a look. A test should check that positions over several frames match the old results for each boss, including the frame the descent finishes.